The delivery-note list printout places every column at fixed millimetre positions and draws each row at one fixed line height. When the page's usable width, the font, or the data differ from what those numbers assume, large amounts, dates and long customer names clip or run into neighbouring columns. The header texts can also collide. The list should size its columns from what they really need to hold and the space the page offers. It should keep its two-line layout per note, let long texts wrap instead of being cut, and keep the customer's title beside the note number. This should match the other document lists.

Today the constructor hands `setColumns` eleven columns, each with hand-picked `left` and `width` values in millimetres. Any value built by the `penz` lambda gets the right-aligned amount mask. `columnHeader` and `detail` walk the columns by index. Index `kMasodikSor` (6) and above go on the second line at `rowHeight()`. The customer's title in the header is special-cased to a hard-coded rectangle at 23.5 mm, 52 mm wide, on the first line. Every cell gets a rectangle exactly one `rowHeight()` tall, so a value that does not fit is simply cut. Nothing ties these numbers to `contentWidth()` or to the actual font metrics. That is the root of the clipping and overlap.

The shared base class now fits columns from sample texts through `fitColumns`, given `tablaStilus()` and `contentWidth()`. It draws through `drawTitles` and `drawCells`, which return the height they used. I want this list on the same footing. I can't just call the base's `oszlopok`, because it fits a single line across the width, and this printout has two independent lines. So I run `fitColumns` twice, once per line, each against the full content width. The first line gets the number, the two amounts, payment method and the two dates, with samples from `kKodMinta`, `osszegMinta(osszeg)`, `kFizmodMinta` and `kDatumMinta`. The second line gets the customer column, with no sample, plus the four material/labour amounts. The amount sample is the widest negative value `osszegMinta` formats, so the mask should never be squeezed.

The customer's title still has to sit in the first line's free space beside the number. I handle that by putting a title-only column without a sample into the first plan, so it soaks up whatever room is left. I remember the result as `m_vevoCim` and then erase it from the list. The remaining six first-line columns plus the second line's five keep the same order and field set as before. That means `kMasodikSor` still splits them correctly, and the cell list produced by the base still lines up index for index. The sums are keyed by field name, so they are unaffected.

Drawing becomes height-driven. `elsoSor()` and `masodikSor()` slice `columns()` at `kMasodikSor`. The header draws the first line plus `m_vevoCim` at 0.5, then the second line below it. It places the rule at the combined height plus 0.8 and sets the band to that height plus 1. The detail splits `cells` with `mid` and stacks the two line heights. `mid` wants a `qsizetype`, and the iterator offsets are happier with a signed type too, so I change `kMasodikSor` to `qsizetype`.

Edge cases follow. If a row yields fewer cells than columns, the old loop guarded on `cells.size()`. `mid` tolerates short lists, but I still need to check that `drawCells` copes with fewer cells than columns. A very long customer name should now wrap and make the detail band taller, not spill into the amount beside it. If the first line's fixed-width columns already fill the page, the customer title's free space could shrink to almost nothing. It is worth looking at how `fitColumns` treats a sample-less column in that case.

A test should build the printout at a known content width. It should then assert four things. No column on either line overlaps its neighbour or passes `contentWidth()`. The customer title sits on the first line between the number and the net amount. The cell split at `kMasodikSor` maps fields to the intended line. A row with an oversized customer name produces a taller detail band than an ordinary row.